When someone opens a file that is not a Tarnwell automaton at all, such as a JFLAP .jff file, some other XML, or JSON, the reader refuses it with a message like "Line 5: the file ends before the E keyword". That sends the user looking for a fault on line 5 of a file that was never the right kind. The refusal should also say that the file does not look like a Tarnwell automaton, and name JFLAP when that is what it is. Genuine .tw files that are cut short should keep their plain message.

Today readAutomaton passes the bytes to Reader and returns its result as it is. Any failure is given as a line number and what was expected there. That is right for a damaged .tw file. For a file of another kind it is misleading. I want to keep the reader itself unchanged and wrap its result instead: when reading fails, look at the start of the file and decide whether the first line is the states keyword "Q". I look only at the first 64 KiB. For the piece-based overload I build that start from the first pieces before the bytes are moved into the Reader. I skip a UTF-8 byte-order mark, cut at the first line end using TwSyntax::isLineEnd, and trim blanks, so that " Q " after a BOM still counts as the keyword. An empty or all-blank file gets no note. If the trimmed text starts with '<' and contains a structure element, I say it looks like JFLAP. Otherwise I say its first line is not "Q". Either note is appended to failure.what, after the reason that is already there.

The tests need to pin down several cases. JFLAP XML with its exact wording. Other XML and JSON with the generic note. A truncated .tw file whose message stays bare. A BOM with blanks around Q, which counts as the keyword. A file that starts with the word "states" but is otherwise readable, which still reads, because the check only runs when reading fails. The QIODevice path also now gathers into the bytes through gatherInto. That call probably needs a look to confirm the pieces still reach the check.